The glacier section's melt factors DDFice, DDFfirn, DDFsnow and MF are accepted whatever value they have. A negative factor makes melting freeze the ice instead. The set-up should refuse such values with a clear message naming the factor and its value, as it already does for negative storage constants.

Right now ReadMethodAndFactors reads the four melt factors with plain ReadControlValue calls and never checks them. A negative DDFice or MF goes straight into the model and turns melt into accumulation. Nearby values such as kfirn_els already get a "must not be negative. Here: …" refusal, so the melt factors are the odd ones out. I plan to wrap each read in a small local lambda that reads the value and calls Refuse with Concat when the check fails. That is less code than repeating the check four times, and it keeps the labels the reader uses unchanged. I write the test as !(f >= 0.0) rather than f < 0 so that a NaN is refused as well. Zero is still allowed.

In the test table I add one case per factor to SectionErrorsStopTheSetUpWithTheirEntries. The cases should pin down the full DDFice message, with the value printed as "-8", and the prefix for DDFfirn, DDFsnow and MF. The existing NaN case for DDFice still expects "DDFice  for ", presumably from the read itself. I need to check that it keeps passing once the new check follows that read.